The file dialogs for opening and saving calculations always start in the documents folder, and the PDF report dialog proposes only a bare name. Dialogs should start where the user last worked, fall back sensibly when that folder is gone, and keep an open file's own path when saving.

Today StandardDialog hard-codes QStandardPaths::DocumentsLocation. Open passes it as the start folder. Save joins it with the proposed name, so saving an already open file proposes a path in Documents rather than its real location. The documents location can also be empty or missing. The PDF export passes only a bare name, so where it lands is up to the dialog. FrageBerechnungZumSpeichern appends the extension only when the suffix is empty. A name like "Haus 2.OG" has suffix "OG" and so gets no ".tropfwerk".

I want one function, Dateiordner, that gives the start folder. It is the folder of the first recently used entry whose folder still exists, else Documents if it exists, else the home folder. The dialog callback then receives full paths, so StandardDialog just passes them through. An absolute vorschlag stays as is, and a bare name goes into Dateiordner. The extension is added unless the name already ends in it. The header comments need the same contract, and the report code must build its proposal from Dateiordner too. Tests should pin the exact proposal (the open file's path, and the PDF path in Dateiordner) and a dotted file name.